When the app runs in a language other than English, the conversion's status lines are written to the log in that language. The rest of the log is in English. The log should read in one language whatever the window's language, so status lines should be logged in English and still appear translated in the window.

Right now Conversion::report takes a string that has already been translated with tr() and emits statusText with it. ViewController::updateProgressText then writes every non-item text to Log::write, wrapped in nullable. So the log gets whatever language the window shows, while the Log::write lines around it are plain English. The cause is that translation happens before the text reaches the logger. To fix it, report has to keep hold of the untranslated source. I'll change it to take a const char* marked with QT_TR_NOOP, plus an optional argument that fills %1. Logging moves into report, where it writes the English text, and the translated text, made with tr(status), goes to the window.

Every caller needs updating. Calls like tr("Exporting %1").arg(name) become report(QT_TR_NOOP("Exporting %1"), name), and "copying %1" passes item=true so it stays out of the log. A null argument means no arg() call, so a status that has no placeholder is never touched. finishCleanup reports "", which must not be logged, so I skip empty status. That means the nullable helper and the logging in ViewController can go. A test should check that a translated run logs English status lines and shows translated ones.